The "YYYY-MM-DD HH:MM:SS" time-stamp shape is checked by a hand-written character loop in the time-zone test, and the same loop appears again in the tool-and-server tests' upload-name check. Both should check the shape through one shared test helper, so the rule lives in a single place and the two cannot drift apart.

The current_time_text test sets TZ to UTC0 and asserts that the text is 19 characters long. It then walks each position and expects '-' at 4 and 7, a space at 10, ':' at 13 and 16, and a digit everywhere else. The is_upload_name helper in the server tests repeats the same loop on the 19-character stamp inside "<id>_YYYY-MM-DD HH:MM:SS.zip". That is the same rule kept in two places. I am moving the shared pieces into tests/support, so a test_support::is_time_stamp predicate in time_stamp.h is the natural home for it.

Here I replace the size assertion and the loop with a single EXPECT_TRUE(is_time_stamp(text)) and stream the text, so a failure still prints what came back. The predicate has to reject the wrong length itself, since the separate ASSERT_EQ on size goes away. One cost is that failures no longer name the bad position. I accept that because the printed text makes the problem obvious. I still need to confirm that the helper matches the old rule exactly: 19 characters, separators at those five places, digits elsewhere.